When `--exclude` or `--replace` is given an empty text, the refusal is always printed with fixed wording. It ignores the language the user picked, unlike the other messages. It should be shown in the chosen language and match the wording of the same refusal elsewhere, so output stays consistent.

Right now `parseOptions` handles an empty `o.exclude` or `o.replace` by writing `batch::texts::kEmptyExcludeLine1`, then ": ", then `kEmptyExcludeLine2` to `err`, and returns `kExitUsage`. Those constants don't depend on `o.language`, so the user's language choice has no effect on this message. The batch side probably already reports the same condition through the job message catalogue. Rather than add translated copies of the two constants here, I'll build a `job::Message` with `MessageId::EmptyExclude`. I'll pass it to `i18n::messageLines` with an empty name, because no file is involved. Then I'll render `line1` and `line2` in `o.language`. That keeps a single source for the wording.

The ": " joiner and the trailing newline stay as they are, and so does the exit code. I need to confirm that `o.language` is already set when this check runs, otherwise it would render in a default language. The include of `batch_texts.h` goes away, so I should check whether anything else still needs those constants. A test such as `EmptySearchTextIsRefusedWithTheSystemsOwnWords` should pin the exact stderr text and status for at least two languages.